The URL handling for fetches only understands lower-case "http://" and plain host names. "HTTP://host/" is taken as a host called "HTTP". https URLs, bracketed IPv6 addresses, fragments and raw spaces or non-ASCII bytes in paths are all mishandled, and other schemes are not refused clearly. I want the scheme matched in any case and https to default to port 443 and be marked as such. IPv6 literals should connect without their brackets but keep them in the Host header. The fragment should never be sent, and bytes a request line cannot carry should go out as %XX. Unsupported schemes, and https through a proxy, should fail early with their own messages. Many real links today look like this.

Today TargetFor only recognises the scheme when it is written exactly as "http://". With "HTTP://host.example/", the first colon is read as the end of a host name, so the connect host and Host header both become "HTTP", the port defaults to 80 and the request target is "//host.example/". A leading blank before the scheme must keep producing that same name-style split, because the blank means it is not a scheme. Only a scheme at the very start, compared without regard to case, should be stripped. https probably falls into the same trap now, and nothing tells the caller whether the target wants an encrypted connection.

I mean to compare the scheme case-insensitively and let it pick the default port, 80 or 443. The result also gets a secure flag that defaults to false, so the existing test rows stay untouched. A bad or empty port after https falls back to 443, just as http falls back to 80. Out-of-range ports and user information on https should be treated as they are for http.

For IPv6, a bracketed literal that is followed by nothing, by a colon and port, or by the path is connected to without brackets but named with them in the Host header. The same holds when a proxy is given as "[::1]". I will not add a separate parser. Brackets that do not hold an IPv6 literal, such as "[host.example]:81", or that are followed by anything other than a port, such as "[::1]x", drop back to the existing name split. That gives odd but consistent results, "[" in the second case, and keeps one code path.

The fragment is cut at the first '#' wherever it appears, including right after the authority and inside proxy-form absolute targets. The remaining path and query are then escaped. Space, control bytes, 0x7F and every byte from 0x80 up become uppercase %XX. Any existing '%' is left as it is, even "%zz" or a trailing '%'. Decoding and re-encoding would alter URLs the server may expect byte for byte. Through a proxy, the absolute target keeps the host with any non-default port, and the escaped path follows it.

HttpGet must refuse schemes other than http and https, and https through a proxy, before the resolver is asked. Each case gets its own fetch text, with CurrentTransfer cleared and the proxy reset as on any other failure. Whether a direct https fetch actually sets up encryption from the secure flag still needs a look in the connection code. The new texts also have to exist wherever the fetch messages are defined. The loopback test server probably needs a way to listen on "::1" so the IPv6 Host header can be checked end to end.

The tests should pin down the scheme in mixed case, the https defaults and explicit ports, and the IPv6 split for both targets and proxies. They should cover the bracket fallbacks, fragment removal with and without a path, escaping across the byte ranges while existing escapes stay untouched, and refused URLs leaving the resolver untouched. Tests against a live server should compare the exact request line and Host header it receives, over both IPv4 and IPv6 loopback, and confirm that no messages were recorded.